The decoder's JSON output does not show anything about the satellite list that GNSS mode builds. When I decode with `--gnss`, I want the output to include how many satellites are in view, how many are used, and one entry per satellite. Without that, GNSS-mode decoding cannot be checked from a recording. Default-mode output must stay exactly as it is.

Today RecordJson writes the record's members through the object writer. It ends with the ZDA fields (ZdaZoneHours, ZdaZoneMinutes, ZdaSentences) and then closes the object, so the parser's GnssInView, GnssUsed and GnssSats never reach the output. I emit these only when p.GnssMode() is true, placed after the ZDA members. That keeps default-mode output byte-for-byte unchanged, so existing expected outputs should still hold.

The writer probably has no helper for an array of objects, so I build GnssSat by hand after o.Key. Each entry goes on its own line with fixed field order: System name via GnssSystemName, Id, Nmea, Snr, Azimuth, Elevation, Used. The system name still goes through o.AppendString so it is escaped the same way as other strings. Snr, azimuth and elevation use -1 when the receiver sent nothing, so I print any negative value as null, matching the help text. An empty list must come out as a bare "[]" with no blank line, and the last entry takes no trailing comma. A test should cover the empty list, one entry with null fields, and several entries with Used mixed.